The D3D9 state layer keeps bookkeeping for device refusals that it never actually needs. GxD3D9SetRenderState returns a flag that is always 1. Sampler and texture binds try to track when the device may hold an unknown value. GxD3D9SetTextureParts is still declared in the header. We want one clear rule in its place: a value that has been sent or flushed counts as the device's. That keeps the cache simple and easy to reason about.

Today GxD3D9SetRenderState ignores out-of-range states and unchanged values, records the wanted value, and queues it dirty for the next flush. It returns 1 on every path, so the GxBool tells callers nothing and I will make it void. Elsewhere the code second-guesses the device. GxD3D9SetSamplerState does not record a refused value, so it retries later. UnbindAllStages marks a stage with the unknownRaster marker when SetTexture fails, so the next bind of any raster is sent. The material cache also carries a valid flag. I am dropping all of this in favour of one rule, stated in the header: the device's answers are not checked, and whatever was sent counts as held. That means the sampler's last-sent value is updated before the call. It also lets the reset code merge SendAllStages and UnbindAllStages into a single per-stage loop. That loop unbinds the texture, clears the raster record, resends the stage record whole, and above stage 0 queues the stage disabled.

GxD3D9SetTextureParts comes out of the header. Any remaining callers, and any caller that used GxD3D9SetRenderState's return value, still need a look. Tests should confirm that a repeated value is not resent and that a reset sends every state again. The existing tank tests should still pass, since those tests lean on render states being set the new way.